The prompter header puts its access specifiers (public, private) flush with the class keyword, unlike the project's formatting convention of indenting them two spaces inside the class body. This is inconsistent and makes automated format checks complain. Align the header with the convention, without changing behaviour.

Right now Prompter and RecordingPrompter have their public: and private: labels in column zero, while the members sit at four spaces. The convention I want probably indents access labels by two spaces, halfway to the members. That is what a clang-format AccessModifierOffset setting of -2 gives with a four-space indent, though I still need to check the project's format configuration to be sure. This is a whitespace-only change: no declarations, signatures or members move, so RecordingPrompter's ask, messages and clear, plus the answerYes_ and messages_ fields, stay exactly as they are.

I could reformat the whole file with the tool instead of editing by hand. Since only the label lines differ, editing them directly keeps the change small and easy to review. Other headers probably have the same flush labels and should get the same fix. No new test is needed. The existing prompter tests should still build and pass unchanged, and a format check run on this header should come back clean.